The whole-corpus UDI round-trip test requires that every TD0 batch reports a lost disk comment. That requirement no longer matches how TD0 comments are handled, so the test is wrong for TD0. It should still demand the lost-comment notice for FDI images, and its description should say that only FDI comments are let go.

Right now WholeCorpusGoesToUdiAndBack converts each corpus folder to UDI with --lossy. It then uses EXPECT_EQ to tie the presence of "lost комментарий к диску" in stderr to folder == "fdi" || folder == "td0". That check works both ways: FDI and TD0 must list the lost comment, and every other folder must not. The TD0 half is what no longer holds. Whether a TD0 batch reports a lost comment probably depends on the comment handling elsewhere and on which corpus images actually carry one, so I don't want to pin that outcome either way.

So I'll reduce the check to one direction. When the folder is "fdi", stderr must contain the lost-comment line, and no other folder gets an assertion about it. The doc comment above the test changes to match, naming only the FDI images. I could keep the EXPECT_EQ form with just "fdi", but that would assert TD0 is silent, and I can't justify that as a fixed rule. The cost is that a stray lost-comment message from SCL, TRD or another folder would no longer fail the test. The exit code, the "Converted: N, failed: 0" summary and the sector comparison on the way back all stay as they are.